Checking and expanding file patterns is slower than it needs to be on large trees. Before a backup, the create command checks each pattern to see whether it matches anything, and that check builds the complete list of matching files only to see whether the list is empty. On a recursive pattern over a big folder, that is a full walk for a yes or no. Listing a folder also asks the file system about every entry, even when the folder already says what kind the entry is. The check should stop at the first match, and listing should skip those needless lookups. Which files match must not change.

Today listFolder reads each directory entry, builds the full path, and calls lstat on it. If the entry is a folder it becomes a subfolder. If it is a symbolic link it is passed to stat, and if that stat fails it is dropped. Whatever is then a regular file goes into the file list. So a link to a file counts as that file. A link to a folder is neither a subfolder nor a file, so it is never followed, which avoids loops. Dangling links, fifos and other special entries fall out. That is one or two system calls per entry. But d_type from readdir already says DT_DIR or DT_REG on most file systems, and a real folder is never reported as DT_LNK. I only need lstat for DT_LNK and for DT_UNKNOWN, on file systems that leave the type blank. Every other type (fifo, socket, device) can be skipped without a call, which matches what the old code did with them. For the fallback branch I keep the old logic exactly: lstat, folder if it is a real folder, follow a link with stat, then keep only regular files.

The second cost is in the create command. It calls expandFilePatterns on each pattern and tests isEmpty to report "nothing matches". For a recursive pattern that walks the whole tree. I want a function that answers whether the patterns take any file at all. I could write a separate walker, but that would duplicate the mask handling, the /s switch parsing, the seen set and the archive handling. Instead I give Expansion a firstOnly flag and a done() test. expand checks it after each recursive call into a subfolder and after each path it adds. The pattern loop breaks once it holds. I move the pattern loop into a helper in an anonymous namespace that returns the Expansion. Then expandFilePatterns returns its paths with firstOnly off, and anyFileMatches tests emptiness with firstOnly on. The header gets the new declaration, and create switches to it.

Edge cases: done() only becomes true once a path has really been added. The archive file, and any duplicate skipped earlier in that loop, never trigger an early stop. So a pattern whose only match is the archive itself must still come out false, as before. With firstOnly off, done() is always false, so full expansion runs through everything as it did and keeps its order. Subfolders are expanded before the folder's own files, so the first hit may come from deep in the tree. That does not matter for a yes or no.

A test should cover each kind of entry, since the kind now mostly comes from d_type rather than from lstat. The cases are: a link to a file, which is listed under its link name; a link to a folder, which is not followed; a dangling link, which is left out; and a fifo whose name matches the mask, which is also left out. The full recursive expansion should equal the previous set plus only the file link. anyFileMatches should be true for a recursive mask with matches, including one whose first match may lie deep in the tree. It should be false for several patterns where only the archive itself would match or nothing matches at all. The DT_UNKNOWN path is hard to force on a normal file system, so it probably rests on sharing the old logic.

I should also check whether anything else calls expandFilePatterns only to test emptiness. Such callers would probably benefit from the same switch.